The memory stream operations are published only as a bare global constant, which every caller reads directly. They should instead be obtainable through an accessor that start-up fills from the constant table. The raw table needs a name that says it is the source, so that nobody confuses it with the accessor.

Today the header declares `extern const StreamOps MemoryFileStreamOps`, and the implementation defines it as the six memory callbacks: tell, seek, read, end check, ready check and close. `OpenMemoryStreamSource` copies that constant into `source->ops`, and the JPEG test's `ReadInDribbles` calls its `read` member directly. I want this constant to serve only as the table that start-up copies into the one the accessor returns. Keeping the old name would leave it unclear which is the canonical set, so I am renaming it to `MemoryFileStreamOpsTable` and saying in the header comment what it feeds.

This is a rename, so the definition, `OpenMemoryStreamSource` and the test's `ReadInDribbles` all have to move to the new name in the same step. The build fails on any reference I miss, and other users of the old name across the project still need a look. The contents of the table stay the same. A test should confirm that a source opened over memory still reads through these callbacks, and that the dribbling read still delivers the bytes correctly.